The source data grid's column widths don't account for the header bands: long source field names and mapped target names get cut off. The bands are the only place that shows which column feeds which target, so columns should fit their values and bands. Widths the user drags or a configuration sets should survive later readings.

Right now the header only tracks ColumnWidths and SetColumnWidth. SetColumnWidth resizes a section under FSettingWidths. Nothing sizes a column to what it actually shows, so a long name or a mapped target in a header band is truncated. If I simply refit every column on each reading, I would undo widths the user dragged or that a configuration loaded. So I need a per-column flag, FColumnSized, kept in step with the column count in SetDataColumnCount. It gets set by SetColumnWidth and by a user's sectionResized, but not by our own resizes while FSettingWidths is set. SetFittedWidth resizes and then clears the flag, so that column keeps following its contents.

ColumnFitWidth takes the largest of a 7-pixel-per-character estimate over the name and the preview values, the values' real font advance plus a margin, and the header's sectionSizeHint for its bands. FitColumns either fits everything (Auto Format) or only the unsized columns. It skips fixed-width sources, whose widths are their fields, and then refreshes field positions and the ruler. UpdateGridHeaders should also widen unsized columns when bands grow after a mapping. The test should check that no band is cut after mapping long names, and that a column the user narrowed stays narrow.